Recombining a lane's bands is on the hot path, and most blocks arrive with every band's output gain and mix already settled on its target. Even then, recombineLane first does all the setup for the smoothing loop: it gathers targets, current values and buffer pointers for every band. Only after that does it notice that nothing needs smoothing. The steady case should go straight to the constant-gain sum with as little work as possible. The output must stay bit-identical, including the -0/+0 handling, and the smoothing path must behave exactly as it does now.

Today recombineLane runs one loop over kBands, unrolled three times, that fills gainTarget, mixTarget, gain, mix, wet and dry from usableSettings, the smoothers and the band buffers. It also reads outputSmoothingCoefficient and defines the bandSum lambda. Only then does it compare each current gain and mix with its target bit for bit through std::bit_cast. If all of them match, it calls sumSettledBands<true> or sumSettledBands<false>, depending on whether any mix is below 1. In the common settled state, all of that setup serves only the test and the handoff.

My plan is to move the settled test to the very top of the function. It will compare smoothedOutputGain[b][lane] with usableSettings[b][lane].outputGain and smoothedMix[b][lane] with usableSettings[b][lane].mix directly. These are probably the same values the setup loop copied into gain/gainTarget and mix/mixTarget, but I should confirm that against the loop body before relying on it. The comparison stays bitwise, for the reason the existing comment gives: a smoother at -0 heading to +0 would land on +0, so a float == would call it settled when it isn't. The unroll pragma moves to this test loop. The later setup loop loses its pragma; it now runs only when smoothing is actually happening.

Inside the settled branch I build small local arrays: the three wet pointers from bandAudio, the three dry pointers from bandDry, and the three gains and mixes taken from the smoothers. I pass them to the same sumSettledBands instantiations. The static_assert that kBands is 3 stays, because the arrays are spelled out for three bands. The choice between the mix and no-mix variants still uses the same "mix below 1.0f" condition, so the two paths pick identical kernels with identical operands. The smoothers are left alone, just as before. The out pointer moves up so both paths share it.

I considered keeping the shared setup loop and only reordering a few lines. But the point is to skip the loop and the lambda setup entirely on the steady path, and an early test with an early return is the plainest way to do that. Duplicating three array initialisers is a small price. One edge case: the test short-circuits on the first band that isn't settled. That is fine, because the unsettled path then rebuilds everything from scratch.

Relatedly, the crossover dezipper's recombineForMode should return immediately in three-band mode, since the bands there are unchanged. That lives in a separate file, so I'll check it independently.

Tests should pin down three things. Settled blocks must produce bit-identical output to the pre-change code for mixes both at 1 and below 1. A block with one band still smoothing must take the general path and converge as before. A smoother sitting at -0 with a target of +0 must not be treated as settled.